Every database command of orlena-admin (init, check, convert) sets up its argument handling the same way. Each builds the target options, calls the generic parser, then asks for the target and maps a missing target to the usage exit code. This repeated step is easy to get wrong in a new command. Parsing arguments and choosing the databases should be one step that yields either an exit code or the target. The --folder, --server and --server-folder options, their help text and the exit codes must stay as they are.

Today RunInit creates a TargetOptions bound to the parser and builds the help from TargetOptions::help. It then calls ParseCommand, which returns std::optional<int>, and after that calls where.target(). That call gives std::nullopt when --folder and --server are both set or --server is empty, and the command turns that into Usage. Check and convert repeat the same three steps. The class exists only to keep the parser and the three options alive between two calls. I'll replace it with one function, ParseTargetCommand. It adds --folder, --server, --server-folder and help to the caller's parser, parses, resolves the target and returns std::variant<int, ConnectionTarget>. The help text becomes a free function, TargetHelp. I'm choosing a variant over a pair of optionals because it makes "exit code or target" explicit and there is no third state.

In RunInit I test for the int with get_if and take the ConnectionTarget by reference to the local variant. Init's own options (company, user, password-stdin, and so on) are still added before the call, so one parse covers them all. Check and convert need the same edit, and the header needs <variant>. Tests should confirm three things. Help still returns Ok. Conflicting --folder/--server still reports on err() and gives Usage. Init still honours its seed options.